The view controller's source file mixes two unrelated jobs: running menu commands, file and print flows, and the bookkeeping for undo/redo history and crash-recovery snapshots. The history and recovery code is scattered through the file. Because of it, the command file has to pull in the recovery header, so a change to recovery touches code that has nothing to do with it. I want that bookkeeping kept apart from the command and flow code so each part is easier to read and change. The app must behave exactly as it does today.

Right now the file defines saved, run, runDocumentCommand, documentChanged, documentReplaced, adoptRecoveredDocument, undo, redo, undoText, redoText and closed next to runCommand, the save flows and the printing code. They all revolve around m_history and m_recovery. saved marks the history as saved and removes the recovery file when a flow returns Done. runDocumentCommand takes a TableSnapshot before and after the body and records the pair under the command's menu name. undo and redo restore a snapshot, recompute m_doc.modified from the history, rederive geology patterns and repaint. closed only removes the recovery file. The "app/recovery.h" include exists only for these functions.

My plan is to move these member definitions, unchanged, into their own source file and drop the recovery include from this one. I am keeping them as ViewController members rather than pulling them into a separate history/recovery class. They read m_doc, m_app.master, m_host and m_view-adjacent state, and callers already go through ViewController. A new class would mean rewiring every caller for no change in behaviour. save and saveAs still call saved, and runCommand stays here, so the header declarations must stay as they are. Only where the bodies live changes.

What else has to change: the new file needs the recovery header, the history and snapshot headers, and whatever declares DeriveGeologyPatterns, commandInfo and commandMenuName. It also has to be added to the build, or the linker will report missing symbols for saved, run and the rest. I still need to check whether anything else in this file used the recovery type only through that include, and whether any remaining code here needs the history or snapshot headers that this file's includes currently provide.

The undo and redo menu text keeps its exact wording, including the "元に戻す: " and "やり直し: " prefixes and the (&U)/(&R) accelerators. When nothing is recorded, it falls back to the command's own text. A test should pin down these behaviours. A data-editing command creates one undo step and marks recovery changed. An undo followed by a redo restores the modified flag. A successful save removes the recovery file while a cancelled one does not. Closing the view removes the recovery file. Adopting a recovered document leaves it modified with an empty history.